The skin showcase program, which lays out every look of the skin and can save a screenshot, has to start up the same way as the game now does. The game's main window uses skinned buttons and group boxes that need GDI+ running before anything is drawn. The showcase should paint those controls correctly rather than fail or come out blank.

This file's wWinMain calls GR32Initialize, then SkinResManager, then initializes the Application. The game's entry point is getting a StartGdiPlus call at the same spot, right after GR32Initialize and before SkinResManager, because the main window is moving from plain TButton and TGroupBox to TVelSkinButton and TVelSkinGroupBox. Those probably draw their PNG picture strips through GDI+. The showcase is meant to show the whole skin, and its --screenshot mode captures the painted window, so it needs GDI+ started too or those controls will probably not draw.

I include the gdiplus_objects header and call StartGdiPlus in the same position as the game does, inside the existing try block. That way both programs start up in the same order and GDI+ is running before any skin resource or window exists. Putting the call in one shared helper would also work, but the two entry points already repeat the same sequence line for line, so matching it is the smaller step. Whether GDI+ also needs shutting down at exit, and where that happens, still needs a look. A useful check is a --screenshot run that shows the skinned button and group box painted.